Several places each carry their own copy of "read a whole file, but only if it is a regular file under a size limit, without blocking on a FIFO", and each keeps its own idea of how large an INF file may be. The OEM INF copy routine is one of them. The copies have started to drift, and one of them does its size arithmetic in a way that can overflow for very large bounds. The OEM INF copy routine should use the same bounded reading and the same INF size limit as the INF parser, so every INF path behaves the same.

Today `SetupCopyOEMInf` relies on a file-local `ReadFileBounded` and a local `kMaxInfSize` of 1024 * 1024. The reader opens with O_NONBLOCK and O_CLOEXEC and fstats the descriptor. It accepts only a regular file. It reads at most one byte past the limit and gives up on a read error or an oversized file. It is used twice: once for the source INF, and once for each stored oemN.inf, to find an identical copy that can be returned. The INF parser, which is moving into platform, has a near-identical `ReadBounded`. The network-side simulator has its own INF line splitting. So there are three separate ideas of how an INF file is read.

Now that the parser lives in platform and a bounded reader sits alongside the other file helpers, I want this file to call the shared reader and take the parser's `kMaxInfFileSize`. Keeping a private limit would let the copy routine accept or reject a file that the parser treats differently, and one limit is the point of this work. I need to check the parser's constant against the old 1 MiB. If they differ, the copy routine's cutoff moves with them, and that is intended. Once the local reader is gone, sys/stat.h is no longer needed here. fcntl.h and unistd.h probably stay for the O_EXCL creation of the new store entry. Whether <algorithm> is still used here needs a look.

The shared reader works out each read size without the `max + 1 - data.size()` form, so a bound near SIZE_MAX cannot wrap. Apart from that, it rejects the same things: non-regular files, read errors, and anything over the limit. A stored copy that cannot be read comes back as nullopt. Comparing that with the present source data is false, so such a copy is skipped rather than matched, just as before.

Tests should show that `SetupCopyOEMInf` returns nullopt, without hanging, for a FIFO. It should also return nullopt for a file one byte over the INF limit, and succeed for a file exactly at the limit. A second call with identical content should return the existing oemN.inf. A store entry that is unreadable or over the limit should not be treated as a match.